Today the HTTP server hands every request's handler to one shared pool of threads with no notion of who sent it. A single client that sends many slow requests can take every handler thread, and other clients then wait behind it. When a client hangs up while its request is still waiting for a thread, or while it is being handled, nobody notices. The request still runs, and the handler's stop token only fires when the whole server stops. Handler threads should be shared fairly between peer addresses. Bounded overflow should get an immediate 503. A client's hang-up should drop its waiting request or tell its running handler to stop.

Right now, when the connection has a parsed request and it is not run inline, it calls Owner.RunHandler with a job that captures the connection and the request. That call returns only a bool. False means the server is stopping, and I Finish. The pool is a plain TaskPool sized by HandlerThreads. It has no idea of the sender, and it never refuses work for being full, so one client can fill it with slow requests and the queue behind it grows without bound. StopToken() returns the session's StopSource token directly, so a handler can only learn "the server stops", never "your client is gone". Nothing on the I/O side looks at the socket while the handler runs. A client that disconnects goes unnoticed until some write fails.

The session side swaps TaskPool for a per-sender queue. RunHandler now takes the sender's key and a ticket, and returns an admission: Started, Queued, Stopped, or a refusal because too many are waiting. In the connection I compute a Sender key once, in the constructor, from the peer address. I use the v4 bytes or the v6 bytes, and the queue takes care of grouping IPv6 by /64. Started or Queued means I remember whether the request is queued, keep the ticket, and begin watching the client. Stopped still means Finish. Any other refusal means I send a 503 built from HttpBusyAnswer and the limits right away, with a body unless the method is HEAD, and the connection closes afterwards.

To watch the client I wait for readability on the lowest socket instead of reading. I must not consume bytes, because a kept-alive client may already have sent its next request and that has to stay in the buffer. Readability alone is not a hang-up, so when the wait fires I poll with POLLRDHUP and zero timeout and check for RDHUP, HUP or ERR. If none is set, new bytes arrived and I wait again. A ClientWatched flag keeps it to one outstanding wait. A wait left over from an earlier request serves the next one, which is simpler than cancelling it. On a real hang-up, if the request is still queued and WithdrawHandler succeeds, it will never run. Either way the connection Finishes.

The subtle part is the body's share of the bound. Finish used to release BodyShare unconditionally, but a handler running on another thread still holds the body. So I add an atomic HandlerPending. It is set just before hand-off, cleared if the request is refused or withdrawn, and cleared in HandlerEnded on the handler thread together with the release. Finish releases the share only when no handler is pending. If withdrawal loses the race because the job already started, RunHandler checks IsOpen() first. It sees the connection closed and returns through HandlerEnded without calling the handler.

For per-request stop tokens I add a RequestStop member. I Begin it at hand-off and End it in Finish, after NotifyClosed, so WaitUntilClosed waiters wake too. StopToken combines it with the session token. It has to be mutable because StopToken is const. The interface comment should say that callbacks may now run on an I/O thread and must not block, and that each kept-alive request gets its own token.

Tests should pin down several things. One peer is capped at HandlerThreads while another peer still gets a spare thread. Exceeding QueuedRequestsPerPeer yields a 503 with Retry-After and a closed connection, and a HEAD request gets no body. A client closing its connection, even only its sending side, while queued means its handler never runs. A running handler sees IsOpen() false and its StopToken requested. A pipelined next request is not eaten by the watch. The existing thousand-streams test needs its queue limits raised, since most of its requests now wait.